Changing how a node looks in the network view redraws the whole network, even when the change is only its colour, whether it is enabled, its font or its answer. On large networks this makes simple edits feel slow and flicker. The drawing is already kept well enough to repaint marked nodes in place. Edits that change only a few nodes' looks should get the same treatment: repaint just those nodes and their links. The result must be pixel for pixel, and in its final canvas state, the same as a full redraw. Any case that cannot promise this should still fall back to a full redraw.

Today `DrawnNetwork` records, for each whole drawing, the links and nodes it painted, their boxes and cells, and the canvas state at the end. `repaintMarks` uses this record to repaint only the boxes whose marks changed. It checks that the summed area stays under `kMostOfTheSurface` of the canvas. It builds the link and node `Bands` on the first repaint, runs `repaint`, and restores the canvas either to its state before (on failure or throw) or to `m_end`. Nothing like this exists for a looks edit, so the caller has no option except a full `DrawNetwork`.

I will move the area check into `fewAndSmall` and add a cap of `kMostBoxes` to it. I will move the band building, the repaint and the restore into `repaintAndRestore`. Then `repaintMarks` and the new `repaintEdited` share that code. Note that `repaintMarks` now also refuses too many boxes, which is a small change in its behaviour. To find an edited node's place and its links quickly, I will build `m_nodePlaces` and `m_linkPlaces` lazily in `indexPlaces` and clear them in `begin`, along with `m_lastNamed`. `finish` records the place of the last node drawn with text. `linksOf` gathers the node's own links and its parents' links that point to it. It gives up once the count passes `kMostBoxes`, and also gives up if there are more parents than that.

Several cases must fall back to a full redraw:
- The drawing is not whole, captions may show (they depend on other nodes' answers), or the marks are not as drawn.
- A node is not in the record, has no layer, or is hidden in this mode.
- The node's cell centre or radius moved.
- The node sits at or after `m_lastNamed`, or is the last node drawn. Its text shapes the canvas state the drawing ends with, so restoring `m_end` would be wrong.

For each accepted node, I build the new `DrawnNode`. Where the node is enabled, its text is settled against an empty `RequiredNodes`, since no caption is shown. The link dotting is recomputed from the enabled state of both ends.

The hard part is that new text (a different font, answer or enabled look) may paint outside the old box. I cannot know the new extent before painting. So `repaint` takes an optional map from place to box and fills in, for the places it holds, the figure box joined with the box that `drawNodeText` returns. The first pass paints the old node and link boxes plus `drawnOver`. For this pass each edited node's stored box is joined with its old box, so the bands still find it. Afterwards I store the painted box and add it to `m_nodeBands` through a new `Bands::add`, which is why `m_nodeBands` loses its const. Any box not contained in one of the boxes already repainted (`Reach::within`) gets a second pass.

I mutate `m_links` and `m_nodes` before painting, so any early return after that point would leave a record that no longer matches the screen. A `qScopeGuard` clears `m_whole` unless it is dismissed at the very end. I prefer this to copying and swapping the record, because the bands index places, not copies.

The test should draw a network whole, apply a looks edit, and call `repaintEdited` through a generalised `repaintedAsDrawnWhole`. When the call succeeds, the pixels, the canvas state and the position must equal a fresh whole drawing. The network should have many nodes with two-line names whose glyphs reach high and low, some answered, disabled or external, and linked across layers with varied DOT values. That pins down text growing past its old box and dotted links flipping. It is also worth a look at the caller comparing the edit count taken before the edit.